The match entry dialog is awkward in two ways. A fresh dialog opens on a fixed date in 2005 rather than today, so almost every entry starts by correcting the date. Worse, when a match is refused (odds that do not convert, a date that does not exist, a bookmaker name too long for its column), the message appears and the dialog closes, so everything has to be typed again. A refused match should leave the dialog open with all fields as typed, ready to correct. The first match entered should start at today's date.

Today `TFormEnterResults::accept` runs `SaveMatch` and then calls `done` with Accepted or Rejected depending on the outcome, so a failure closes the dialog as Rejected. The date spin boxes are built with month 1, day 1 and year 2005 as their starting values. The tests pin exactly that: `failedEditLeavesFileAndStandings` expects `dlg.result()` to be Rejected and the dialog to be hidden. I will change `accept` to call `QDialog::accept()` only when the store succeeds and otherwise do nothing, so the widgets keep their contents. I will seed the spin boxes from `QDate::currentDate()`. Later uses keep the date of the last entry, and that part still needs checking elsewhere.

In the tests, the failure case now has to check that the dialog is still visible, and that the day, the first odds field and the second bookmaker combo still hold the values from the data row. Afterwards it has to call `reject()` itself before comparing the file snapshot and the team points with the state from before, which should still match. `addMatchThroughTheControls` gets a check that the year, month and day spin boxes together show today. There is a small risk if the test runs exactly at midnight, which I accept.

The odds row needs attention too. Match entry is meant to accept prices written with the other decimal mark, as the match entry test for prices with the other decimal mark shows. So "1,5" may now read as a valid price and no longer serve as text that does not convert. I will use "1,5.0" instead, which mixes both marks and should still be refused with `Odds::invalidValueMessage` for that text. The other rows (day 31 against "2.10", and the overlong bookmaker) stay as they are.